The persist container benchmark measures a "whole-buffer" inflate baseline by calling libdeflate directly. The project now has its own shared inflate entry point, and that is what readers actually use. So the benchmark's baseline no longer reflects the real path, and it keeps a direct libdeflate dependency that only the benchmark needs. The whole-buffer comparison should go through the project's inflate code so the numbers stay representative. The output-room computation, copied into every timed lambda, should also be stated once with its meaning.

Today the bench times several ways of decoding the same zlib stream: the container's own Unpack, zlib's uncompress2, isa-l's stateless inflate, and a "whole" variant that allocates a libdeflate decompressor, calls libdeflate_zlib_decompress into a buffer of size room, and frees the decompressor. Each of the three bare lambdas recomputes room as flatSize * 1.1 + 16 inside the timed region. That is cheap but repeated, and the intent is unclear at each site. The whole variant also holds the bench to the libdeflate header, even though the project exposes a common inflate layer in common/inflate.h.

I'll include common/inflate.h in place of libdeflate.h and replace the whole lambda's body with scenara::InflateWhole, called with InflateStream::Wrapper::kZlib, the stream, out.get() and room. That measures the decoder the container really relies on. I could keep libdeflate and add the project call as a fourth column, but that keeps the extra dependency for little gain. I'll hoist room out once, after flat is padded, with a comment saying it mirrors what a reader allocates from the container's C field. The zlib and igzip lambdas then capture it by reference. The allocation through make_unique_for_overwrite stays inside each timed region, as it does now, so the costs remain comparable.

I still need to check that InflateWhole's signature accepts the stream container type and a raw output pointer with a capacity. If it sets up its decompressor internally, the per-call setup cost stays in the timing the same way libdeflate's alloc/free did. Its return value is ignored, like the other baselines. The build files probably still link libdeflate through the common library, but the bench target's direct link may now be droppable, which needs a look.